Resampling in single precision is slower than it should be. Each output frame is produced alone, with one dot product per channel, so the coefficient phase is reloaded for every frame and the wide vector units sit partly idle, most of all on AVX-512 machines. Make the float path compute several output frames together so it runs faster. The output must stay bit-identical across builds, vector paths, input chunking and output room. Define the scalar fallback's sums as fused multiply-adds with one rounding each, and document that, so every path can match it.

Today Produce handles one output frame per loop pass. It asks Phase for the frame's coefficients, which is either a row of the table or, when interpolated, a row blended into the single scratch buffer. It then calls Dot once per channel over that channel's history line and calls Advance. Each dot walks all taps of one x against one c. The same phase is shared by every channel of a frame, and neighbouring frames read overlapping history, yet nothing is shared between calls. The scalar DotOf also rounds twice per tap, once for the product and once for the add.

I want to gather frames into groups of kResampleGroupFrames and queue their per-channel jobs, each a pair of history and phase pointers, into a batch of at most 64. A new dot4Float entry point then takes four jobs at a time, and single calls handle any leftovers. A true four-way kernel exists only for AVX-512, as ResampleDot4FloatAvx512. The scalar path and AVX2 get a FourDots wrapper that loops over the existing single dot, so behaviour there does not change. I am keeping the double path per-job, because VeryHigh is the rare case. I prefer a grouped dispatch over, say, a multi-channel dot, since four jobs can mix frames and channels freely and the kernel stays simple.

The four-way kernel must give the same bits as the single dot. So the scalar reference switches to std::fma, one rounding per tap, and the header comment will say so. The vector paths probably already fuse; I still need to check that the AVX2 and AVX-512 kernels compute exactly those sums.

Batching touches a few other places. Phase gains a slot argument. An interpolated phase for each frame in a group then lives in its own slice of scratch, and scratch grows to kResampleGroupFrames times taps values. Otherwise the second frame's phase would overwrite the first one's before its dots ran. For alignment, table, scratch and history come from aligned operator new at 64 bytes. Capacity rounds up to a multiple of 16 values, so every channel's history line starts on a cache line, for float and double both. DotOf steps by kSums with no tail, so taps is presumably a multiple of kSums, and each phase row then stays aligned too. Aligned new needs an aligned delete, so ReleaseResampler and the failure path in Allocate switch to a common FreeValues, and the per-type delete[] branches go away.

The output indexing is the fragile part. A group stops early when outRoom or the history runs out, and the loop checks that before it calls Phase, so no frame is started that cannot finish. If channels exceed 64, the jobs == 0 clause still admits one frame, and the batch is flushed mid-frame whenever it fills. The output start for that flush is the flat index of the current channel, plus one, minus jobs. The final flush starts at (n + frames) * channels minus jobs. A slot's phase stays valid until the group ends, because slots are indexed by frames, not by batch.

Tests should pin down identical bits between the scalar, AVX2 and AVX-512 paths, for both exact and interpolated tables. They should also vary channel counts across the batch edge, for example 1, 3, 64 and 65 and beyond. outRoom should be 1 through 5 and odd sizes, and input should be fed in arbitrary chunks. The output must match a frame-by-frame fma reference every time, and the produced count must match too.